The document's file calls report a failure as a bare bool, with the reason written to an out-parameter that callers may leave null or never read. The name-list edits, undo/redo and the save helpers also return success flags that callers often drop. As a result, a failed save or load can pass unnoticed, and tests have to declare a spare error object just to print why something failed. Opening, loading and saving should each return one result that carries the failure message. Callers should no longer be able to ignore these outcomes without meaning to.

Today `OnSaveDocument`, `OnOpenDocument`, `StoreToFile` and `LoadFromBytes` return bool and take a `DocumentError*`. In the document-name tests I declare a `DocumentError error`, pass `&error`, and stream `error.messageGbk` into the assertion. In the first test I call `AddScreenName`, `AddSubWindowName`, `RenameWindow` and the two remove calls and throw their results away. Each of those saves the project list and reports through the prompts, and their bool is the only sign of a failed save.

I am changing the header. The four file calls will return `Result<void>`, whose failure carries the GBK message naming the file. `DoFileSave`, `SaveToWindowFolder`, `Undo` and `Redo` become `[[nodiscard]]`, and the list edits probably get the same treatment. `DocumentError` stays, but only for the document list's open calls. So every test that passed `&error` stops compiling, and every ignored list edit will draw a warning.

Repeating `has_value()` checks and message streaming in every test would be noise. Instead I want one small test fixture, in its own header, that turns a result into an assertion outcome and keeps the message on failure. That way `ASSERT_TRUE(Succeeded(...))` still tells me which file failed and why. The tests that load a project, build a tree and run the run-mode view need the same swap, so each includes that header.

For the list edits, I have to decide case by case whether to check the result or drop it on purpose. In the first test the project is saved first, so it has a path, and every edit should save and return true. I'll wrap those in `EXPECT_TRUE`, so the test now pins the success path too. That includes removing a sub-window name that isn't in the list, which still saves and returns true. The rename changes the first match in both lists and must report success as well. Elsewhere, in the app fixture, lists are filled before the project has a path, so there I cast to void and say why in a comment. The second test already asserts its adds and only needs the save call updated.

What the tests must hold is unchanged. The window index asks the screen list first and counts within the sub-window list. The rename reaches both lists. Reopening the saved file gives one screen named after the rename and two sub-window names. The failure test still has to show that a failed rename is taken back. Its save setup just moves to the new result form.